The motor configuration dialog gives no hint of what values a field accepts. A user learns the allowed range and unit only after entering a value and having it rejected. Each checked field should show its range and unit as a tool tip. Fields without a check get no tool tip. This applies to the motor page fields and to the two shared fields on the tabs, active motor and tyre diameter.

CConfigMotor already knows per field id whether a field is checked, what its label is, and whether it is enabled or read-only. So the range and unit that validation uses are probably already held for each id. What is missing is a way to turn that into text for the UI. I'm adding a const `hint(int id)` beside `label` that returns the range and unit, and an empty string for an id with no check. That way the caller can set the tool tip blindly.

CConfigMotorTabs owns the two public fields, active motor and tyre diameter, outside the ten pages. It needs its own `hint` for those. Building the text from the same data the check uses keeps tool tip and validation from drifting apart. The dialog code that creates the controls still needs to call these. Tests should pin the exact text for a checked field and "" for an unchecked or read-only one.